The schema lookups in Connection, tableNames() and columnNames(), open their recordsets with the default cursor, even though they only read sqlite_master and PRAGMA table_info. They should ask for a read-only cursor, in line with the other query-only call sites that are moving to read-only cursors.

Today tableNames() and columnNames() call openRecordset with only the SQL text, so they get whatever cursor the default is. Both just step through the rows with eof/moveNext and read fields. tableNames reads field 0, and columnNames reads the "name" field and fills its names and types. Neither writes back. Elsewhere, clsDATEN call sites that only read now ask for Cursor::ReadOnly, and oeffnen picks Cursor::Static only when the caller wants a writable recordset. The schema helpers are the obvious remaining read-only callers, and they sit inside Connection itself.

The fix is to pass an empty parameter list and Cursor::ReadOnly. I keep the SQL and the loops as they are. A test should check that tableNames still lists the user tables in rowid order without the sqlite_ entries, and that columnNames still returns the same names. Whether the cached result in columnNames is unaffected probably needs a quick look as well.